The averaging and summing aggregates (the tsql_avg* and tsql_sum* helpers) are registered with no per-connection data. When their type argument names a type that comes from a user function's result, they cannot look it up. That type is known only to the connection's catalogue. So AVG or SUM over such a column cannot resolve its type. The aggregates should reach the same per-connection function data that other functions use, so these queries type and compute correctly.

Today registerFunctions registers tsql_avgint, tsql_avgcolumn and tsql_avgtyped, plus the matching sum trio, through sqlite3_create_function_v2 with a null user-data pointer and no destructor. The step functions, wrapped by guarded<> and finalised by guardedFinal<fnAverageFinal> or guardedFinal<fnSumFinal>, therefore get nothing from sqlite3_user_data. A type text that names a user function's result type needs the connection's catalogue, which lives behind the FunctionData the function already receives as data. The aggregates have no path to it.

I will give each registration its own heap-allocated std::shared_ptr<FunctionData> copied from data, pass it as pApp, and pass a destructor lambda that deletes it. One shared_ptr per registration matters: SQLite calls the destructor once per function when it is replaced or the connection closes, so a single shared holder would be deleted several times. Passing data.get() raw would not tie the data's lifetime to the connection. There is an edge case: if sqlite3_create_function_v2 fails, SQLite still invokes xDestroy on the pointer, so returning false straight away does not leak the holder. The later window "sum" registration still passes nullptr; I should check whether it also meets such type texts.

The step functions (fnAverageTypedStep, fnSumColumnStep and the rest) probably need to read the holder through sqlite3_user_data and consult the catalogue when they resolve the type text. That work is in code not touched here and needs a look. A test should run AVG and SUM over the result of a user function whose column type names a user-defined type. It should confirm the result type and value, and that closing the connection releases the data cleanly.